The command-line search tool and the dictionary search sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, calls, conditions, constant tables, enums and the usage string. Some if/else chains are also crammed onto single lines. Because of this, running the formatter produces noisy diffs, and real changes are hard to review. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, including the usage text the tool prints.

The search tool's main source has several lines that overrun the column limit. These include the first line of the `kUsage` string, the signatures of `search` and `appendRows`, the `appendRows` call inside `runBatch`, and two guarded `return usageError(...)` statements in `main`. The single-letter loop in `parseFlags` writes each `if`/`else if`/`else` branch on one line with its body. So does the `--dict`/`--batch` choice in `main`. The formatter wants those bodies on their own lines when an `else` follows. The headers and sources for `rankEntries`, `searchDictionary` and their literal counterparts have the same problems. So do the weight and threshold tables, the `NextClass` and `BeforeClass` enums, a few long conditions and a misaligned trailing comment on `kBestScore`.

Nothing is broken at runtime. The cost is in maintenance: anyone who formats a touched file gets unrelated hunks mixed into their work.

I'll apply the formatter's layout rather than hand-wrap to taste. Continuation parameters line up under the opening parenthesis. Long boolean conditions break after `&&` or `||`. Numeric tables wrap into aligned rows. Enums go one enumerator per line. Short `if` statements without an `else` can stay on one line, as `if (text.empty()) return {};` does. Chains with an `else` get their bodies on separate lines but no added braces. Adding braces would be a style decision beyond what the formatter enforces, so I'm leaving that out. I'm also not touching `writeOut(out), out.clear();` in `runBatch`. Rewriting that comma expression would be a real code change, and this pass is layout only.

The one place where layout could affect behaviour is `kUsage`. To keep it within the limit, I split its first line into two adjacent string literals, breaking before "QUERY...". Adjacent literals concatenate at compile time, so the usage text is unchanged, as long as the space after `[--scores]` stays in the first piece. I'll check that carefully. Everywhere else, the tokens stay identical and only whitespace and line breaks move. Dangling-else risk doesn't apply either: each `else` still pairs with the `if` directly above it, and no nesting is introduced.

Beyond the tool's source, the same treatment goes to the fast matcher's header and source and to the literal matcher's header and source, so the whole search path is consistent. I should also check whether any other file in the project still fails the formatter and include it. Otherwise the next person to format will hit the same noise. No declarations, names or signatures change in meaning, so no callers need updating.

For verification, the existing tests should pass without edits, because the compiled code is the same apart from whitespace. Running the formatter over these files afterwards should report no changes, and that is the real thing to pin down. A format check in the build or test step would keep it that way. I'd also want a quick test that the tool's usage output on a bad invocation is byte-identical, since the split string literal is the only spot where a missing space could slip through unnoticed.